Live pages show a module's values as current for as long as the watchdog time lasts, even after several polls have gone unanswered. The module centre now works out what the live pages should withhold for each round. That information has to reach the shared record the pages read, together with the readings and never out of step with them, so the pages stop showing stale values as live.

Today busRound() copies the module exchange record from modules_ into modsDatas_. publishCopies() then hands it to orvDatas through set_ORVmodsDatas(&modsDatas_), which memcpys it under the record lock. The only thing the pages get is the pass's view, and that view keeps values for the watchdog time. The module centre can now say which readings the live pages should withhold, but nothing in the processing thread fetches that or passes it on. So right after get_Moduls_StructDatas I read get_WithheldReadings into a new withheld_ member. The interface gives "nothing withheld" by default, so other implementations keep working.

On publishing, I hand both the record and withheld_ to the two-argument set_ORVmodsDatas. It stores both under one record lock, so a reader using the matching get_ORVmesure overload never pairs one round's readings with another round's withheld set. Two separate locked copies would leave a window where they don't match. If the lock times out, both are skipped together.

A test should pin three things: unanswered rounds withhold the readings while the pass record still holds them; a round kept off the bus counts no poll; the first answered round restores everything. The pages' side still needs a look to see that it uses the combined getter.